In the singer window test, the list font's point size and its boldness are checked as two separate expectations. A failure then reports only half of the font's state. The test should check size and weight together, so any mismatch shows the whole font at a glance.

Right now the test in PlacedFromTheSettingsLaidOutAndHiddenFromItsPopup checks the list font with two expectations. One is EXPECT_EQ that pointSize is 14 and the other is EXPECT_TRUE on bold(). Both describe one setting, the list font that is probably read from the settings. When the font comes out wrong, the failure messages are split, and the EXPECT_TRUE message only says the value was false. I want one comparison that prints the actual size and boldness side by side.

Comparing a std::pair of pointSize and bold against std::pair(14, true) does this. It needs no custom printer, and it matches the compact style of the nearby geometry checks, which compare whole QRect values. I could compare against a full QFont, but that would also pull in the family and other fields the test does not care about. What the test has to pin down stays the same: 14 points and bold. The file probably needs <utility> for std::pair, and that still needs a check.